Once I filter the file tree with Ctrl+F and then move into the tree to browse the matches, Esc does nothing there. I have to click back into the filter line to clear the filter. Esc should also end the filter when the focus is in the tree. The filter action's name and hint should also say plainly what it does.

Today TFilterLine is a QLineEdit whose keyPressEvent handles Esc. Esc calls Close, which clears the filter, gives the whole tree back and hides the line. That only works while the line has focus. After the user arrows or clicks into the QTreeView, the tree gets the key and the filter stays on. I'll install the filter line as an event filter on view_ rather than subclass the view or add a second window shortcut. The tree is already in hand, and a window-wide Esc shortcut could clash with other Esc uses. The filter consumes a plain Esc KeyPress only when the line is visible or model_.Filtered() is true. Otherwise the tree keeps its normal Esc handling. Esc with modifiers passes through. Everything else goes to QLineEdit::eventFilter.

The header needs the override declared and its comment updated. I'll also rename the window action to "Find" and move the longer wording into a tooltip. Tests should check these cases: Esc in the tree with a filter on restores the full tree and hides the line; Esc with no filter is not swallowed; Shift+Esc is not swallowed.